The source reader and the pack tool disagree about what counts as UTF-8. The pack tool rejects overlong forms, surrogates and anything past U+10FFFF. The source reader only checks the byte structure. A script whose bytes are structurally UTF-8 but not well-formed can therefore be read as UTF-8 when it should be treated as Shift_JIS. Both tools should apply one well-formedness rule, so an encoding decision never depends on which tool looks at the text. Plain-ASCII and genuinely UTF-8 sources should read exactly as they do now.

Today `readSource` strips a UTF-8 BOM and then calls a local `isUtf8`. That function walks the text with a local `utf8Length`, which classifies the lead byte and checks that the continuation bytes have the form 10xxxxxx. It accepts the text when every sequence has that shape and at least one is multi-byte. It never decodes the code point, so overlong encodings, surrogates and values above U+10FFFF pass. The pack tool has its own stricter `isUtf8` that does reject those. The two checks have simply drifted apart.

I want a single shared helper in common/utf8.h. It should provide `vr::isUtf8`, carrying the strict rule from the pack tool, and `vr::utf8SequenceLength`. Both the pack tool and this file will call it. The local "wide" check here is not part of plain UTF-8 validity: it stops an all-ASCII file from being routed through conversion. So I keep that check locally as `isWideUtf8`. It looks for any byte of 0x80 or above and then requires `vr::isUtf8`. `convertLine` switches to `vr::utf8SequenceLength`. It relies on the same contract as before: a value of 1 or less means the byte is copied through unchanged, and anything larger means a multi-byte character. I need to confirm the shared helper returns 1 for ASCII and the full length otherwise. `convertLine` only runs on text that already passed the strict check, so how the helper treats invalid input should not matter there.

While touching shared code, I am also moving the update-archive slot parsing into the pack format as `pack::updateArchiveSlot`, so the index code stops keeping a private copy.

Tests should cover four cases. A source containing an overlong sequence such as E0 80 80 should now take the Shift_JIS path. Pure ASCII should be unaffected. A BOM-prefixed UTF-8 file with kana should still convert. The pack tool's error messages should be unchanged.